When a firmware upload fails, the message box that explains why disappears almost at once. The disconnect that ends the upload follows straight after, and any change of the connection closes the box on the screen as Cancel. The user never gets to read the reason. A box that says why an upload failed should stay until the user answers it, whatever the connection does. Every other box should keep closing when the connection changes. A question can never be such a box. Messages queued behind a box keep whether they must stay.

Today ShowMessageOfType either shows a box at once through ShowNow or, when one is already up, queues it as a TPendingMessage with its type, parent, text and answer. CancelShownBox in the Messages namespace calls done(mrCancel) on whatever box is visible. It does not know which box that is, so it also closes the upload-failure box when the link goes down. The dialog has to remember a property of the box currently on screen, and the pending queue has to carry that property so a queued box keeps it when its turn comes. Otherwise, a failure notice that waits behind another box would lose its protection.

I am adding a stays flag. It goes into TPendingMessage, into ShowMessageOfType and ShowNow, and into a member m_ShownStays that is set for the whole ShowModal call and cleared afterwards, together with m_ShownText. ShowUntilAnswered is the public entry point. It maps mtQuestion to mtInformation, because a question can never be a box that stays. For the same reason, a question pushed into the queue always gets false. ShownBoxStays checks both isVisible() and the flag, so that a stale value never blocks a cancel. CancelShownBox then skips a box that stays. Messages::Show takes a TBoxLife with UntilConnectionChanges as the default, so existing callers keep their behaviour. The data slot's message queue carries the flag too, so a job can mark its failure message through SetMessage and TakeMessage.

A test should pin down several cases. A box shown with stays survives CancelShownBox and returns the user's answer. A normal box is still cancelled. A staying message queued behind a normal box keeps staying once it is shown. After a staying box closes, the next normal box is cancellable again, which means m_ShownStays was reset.